Media and local files are served by reading the whole file into memory before any answer goes back. That does not work well for large videos, and a player that asks for a byte range cannot seek. The scheme handlers should answer with the file opened for streaming and should honour range requests. The path-escape fuzz harness needs to keep working against the new answer shape and still catch any file served from outside the media folder.

Right now the media code returns a SchemeAnswer. It carries a status, headers and a string body, and read_whole_file fills the body. I am replacing it with the platform SchemeResponse. That type can hold an open file slice as well as an in-memory body, which lets the handler stream the file and answer 206 or 416 for ranges instead of copying the file into memory. Adding a file member to the old struct would have worked too, but a single response type shared with the platform layer avoids converting between two types.

For this fuzz harness the type rename is the easy part. The real risk is that check() reads answer.body directly. With a streamed 200 the body is probably empty and the content sits in answer.file, so an outside file would get through unnoticed. I will read the served bytes through a shared test helper, body_of, which also gives the gtest suite one way to read bodies. The refusal branch must also fail if a non-200 answer carries a file, not only if it carries a body or headers.